The field recorder ignores its GPS receiver. Nothing reads the GPS serial port, so there are no GPS position records, and the system clock is never steered from the pulse-per-second signal paired with GPS time. Changing the GPS receiver type in the configuration is saved but has no effect. The status shows no clock drift, and simulation mode is accepted but does nothing. I want the receiver read and set up for its configured make, and the clock disciplined from pulse plus GPS second. Type changes should apply live and roll back on failure, the status should show the clock filter's figures, and simulation mode should work.

Today `FieldRec` owns the PPS device and the sonic driver, and it keeps `pulse_seen_` and `pulse_time_` for a clock discipline that does not exist yet. The constructor discards `sim` with a void cast. `ApplyChanges` only marks the config for saving when `cfg.gpstype` changes. `GetStatusFigures` returns a default-constructed `StatusFigures`, and `SetSimulatorTime` is empty. So a pulse gets recorded, but nothing ever pairs it with a time.

The missing pieces are a `GPSDevice` member, a `ClockDiscipline` member and an optional `Simulator`. The GPS member is built on a new `gps_port` path, which defaults to "/dev/ttyO2", with Garmin as the starting type. Declaration order matters. The simulator has to come after the GPS, PPS and sonic members, because it takes references to all three. Holding it in a `unique_ptr` that is null outside simulation mode is simpler than a flag plus an always-built object. In the destructor I reset the simulator before the sonic, PPS and GPS listeners are cleared, and I clear the GPS listener along with the others.

The core is `GotGPSTime`. With no pulse pending it returns. If `ptpd_.GetMode()` is nonzero, some other clock master is configured and the clock is not ours to steer. If ptpd's GPS side is not started, I stop ntpd and restart it, except under the simulator, because simulated pulses must never steer the real clock or touch services. In that case I drop the pulse either way. Only a sentence whose time falls exactly on a whole second (`tv_nsec == 0`) gets paired with the pulse, so fractional-second sentences are skipped. When `discipline_.Update` rejects the pair, the pulse is dropped. When the update returns a frequency of zero, I step the clock: I read the current time, subtract the pulse time to get the time elapsed since the pulse, and add that to the GPS second. In every accepted case I then apply `SetClockFrequency(frequency)` and clear the pulse.

The type change should only call `SetType` when the selection really differs from `GetType()`, and it should push an undo lambda that restores the old type, like the other undoable settings. The status now takes `last_sample_ns` from `discipline_.Last()` and `pair_minimum_ns` from `discipline_.Drift()`. The data-directory figures still wait for the logger. `SetSimulatorTime` forwards to the simulator when one exists.

The header needs the new includes, the `GotGPSTime` override, the members, and accessors for the GPS, the discipline and the simulator, which tests can use. The test fixture that builds a whole `FieldRec` needs a pty pair for the GPS port, or the driver would try to open the real device. The line splitter from the sonic test belongs in the shared device test helpers, probably for a GPS golden-sentence test as well.

Tests should check the following. `GotGPSTime` with no pending pulse does nothing. A time with a nonzero `tv_nsec` leaves the pulse pending. A nonzero ptpd mode leaves the clock alone. In simulation mode the not-started branch clears the pulse without stopping ntpd. A gpstype change switches the driver's type, and its undo restores the previous one. The status figures should reflect the discipline's last sample and drift, and `SetSimulatorTime` should reach the simulator only when it exists.